Several parts of the codebase each carry their own hand-written reader for protobuf varints, keys and length prefixes: the blackbox block decoder, the Python line-column counter, the wire walker, a skip-scan tool and a stream benchmark kernel. Their rules differ on how many bytes they allow, whether they truncate to 32 bits, and what length they accept. So the same bytes can be accepted by one tool and rejected by another, or accepted where the protobuf runtime would refuse them. All of these places should read the wire format one way, matching the runtime's parser, with a single tested definition.

Right now this block header defines ZigZag32, ReadVarint (at most ten bytes, with a one-byte fast path, null when longer or cut short), ReadVarint32 (the low 32 bits of that), and ReadSize (at most five bytes, fifth byte below 0x08, so below 2^31). Some of the other readers disagree with these rules. The line-column counter skips varints by hand and reads a length that stops only once the shift passes 28, with no 2^31 check. The skip scan allows a shift of up to 35 before giving up. The stream kernel has its own Varint, and the wire walker keeps separate ReadKey and ReadLength helpers over a string_view and a position. Each one is small, but they drift apart, and only some of them match the runtime.

I am moving one set into a shared codec header under a wire namespace: ReadVarint, ReadVarint32, ReadLength and ReadKey (five bytes, low 32 bits), plus ZigZag32. All of them use one pointer-in, pointer-out shape that returns null on failure. In this header I replace the definitions with using-declarations, so the block decoder keeps calling the short names inside the blackbox namespace. ReadSize becomes ReadLength, so any caller further down this header probably needs that rename. I prefer the pointer form over the walker's position/size form because most callers already walk raw pointers. The walker can compute its key size as the difference between pointers before it calls Skip on the CodedInputStream.

Some behaviour changes at the edges. The skip scan and the column counter now reject length prefixes of 2^31 or more, and prefixes longer than five bytes. The counter's varint skip still allows ten bytes. Tests should pin these boundaries. A five-byte length whose last byte is 0x07 is accepted, and one whose last byte is 0x08 is rejected. A ten-byte varint is accepted and an eleven-byte one is rejected. A key keeps only its low 32 bits. Input that is cut short returns null, and a single byte takes the fast path.